The shared library carries no version in its name, so programs that link against it record the bare name, and an incompatible future release could not be installed next to the current one. The library should be named by its major version, with the usual chain of names a linker and an installation use. The export test also needs to accept the new notification and WAV-output functions the public header now declares.

The export test compares the dynamic symbols of the library with a fixed set of header names. The header now declares TeCreateNotifyWindow, TeWaitNotify, TeDestroyNotifyWindow and TeSetOutputFile, so those four join the set and the comparison stays an exact equality. Today the library probably has no SONAME. The tesalo binary then records NEEDED libtesalo.so, and an installed libtesalo.so.0 would not help it. I want the build to set a version and a SONAME on the target, probably through its VERSION and SOVERSION properties. That produces libtesalo.so pointing to libtesalo.so.0, which points to libtesalo.so.<project version>, and it is the normal way to do this instead of renaming or copying files by hand.

The new test should pin down three things. First, objdump -p on the built library shows SONAME libtesalo.so.0. Second, readlink on libtesalo.so and libtesalo.so.0 gives exactly the two-step chain, with the full version taken from TESALO_PROJECT_VERSION, which the test build must define. Third, the tesalo executable records NEEDED libtesalo.so.0. I match each on a trailing newline so that libtesalo.so.0 does not falsely match a longer name. The install test should also expect lib/libtesalo.so.0, along with the header, pkg-config and CMake config files.